Every lesson window declares the same "Ende" menu item, Esc item and help status bar itself, along with its own constructor and FormCreate. The result is copy-paste across dozens of headers. I want TFormDauer1 and its sibling lesson windows to share this frame setup. Each one should only state its name and lesson title, so the frames stay consistent and new lessons take little effort.

Today TFormDauer1 derives from lk::Form. It declares lk::CloseMenuItem Ende1, lk::EscMenuItem ESC1 and lk::StatusBar StatusBarHilfe as members, and it has an out-of-line constructor plus a private FormCreate. The same block appears in every lesson header, mechanical and metallography alike. Any change to the standard frame therefore means editing every file. The fix is to move those members and the setup into a shared lk::LessonWindow base. The mechanical forms pull it in through a "lessonwindow.h" header. Each form then reduces to an inline constructor that passes its form name and a Lesson carrying the caption, "Bereiche der Dauerschwingbeanspruchung" in this case. I prefer this over a macro or a template helper because the plain base class keeps the member names available to later lesson code.

Some lessons need a different look. The X-ray pages pass clXRayPage, so Lesson has to accept an optional colour. The existing .cpp files that define the constructor and FormCreate probably have to be deleted or emptied, or the definitions will clash. Code elsewhere may still refer to Ende1, ESC1 or StatusBarHilfe by name, and that needs checking. A test should confirm three things: the caption is set, "&Ende" closes the window, and Esc still works.